The installer can run unattended only through the console front-end, and that always writes to the terminal. A deployment script that wants a truly silent run, with no output at all and everything recorded in the log, has nothing to ask for. There is also no way to have the Windows wizard run on its own without blocking on message boxes. The help text is out of step too. It does not list every exit code the installer can return, such as 1618 or the code for a bad switch, and it does not explain the ui modes or the command-line switches. Scripts written from it can therefore misread results.

Today `ConsoleFrontEnd` takes no arguments and decides `terminal_` from `platform::StdoutIsTerminal()`. Everything it says goes out. `Print` writes to stdout and redraws the live display when on a terminal. `ShowText` and `LogLineAdded` feed `Print`, `DrawProgress` draws package rows, and `ShowMessage` writes straight to stderr. There is no state in which it stays quiet. The usage text is one hard-coded string that ends with a prose list of exit codes. That list names 0, 1, 2, 3, 4, 1602 and 3010, and it has already drifted from the `InstallExitCode` enum, which also has 1618 for an installation already running and an invalid-parameter code for a bad switch.

For ui=silent I want to reuse the console front-end's whole sequence: initialization, plan, download and install. So I give the constructor an explicit `quiet` flag that defaults to false. A separate silent class would duplicate all of that, and closing stdout would still leave stderr messages and cursor control codes behind. With `quiet_` set I force `terminal_` to false, so no escape sequences are ever built. `DrawProgress` returns at once. `ShowMessage` goes to `context.LogText` instead of stderr, which matches what I am doing for the wizard in passive mode. `Print` in quiet mode hands the text to the context's log rather than the console. It needs a context, so I keep a pointer, `quietLog_`, and set it at the top of `RunInitialization`.

Duplicates are the trap. The init sequence already logs its own messages, so a quiet `ShowText` should drop its text rather than log it a second time. The engine's lines reach the log through its summary, so a quiet `LogLineAdded` prints nothing. What remains for `Print` is the front-end's own lines, such as the "开始安装" banner. One edge case: anything printed in quiet mode before `RunInitialization` runs finds `quietLog_` null and is dropped. That is acceptable because nothing should print that early, but I want the null check so it cannot crash. Help in a silent run still needs a look, because the usage text may go out through a different path than `Print`.

The usage text becomes something I assemble. It opens with the fixed key=value description plus a line on ui=console, ui=silent and ui=passive, and the synopsis gains "[/switch...]". After the key=value list it appends `SwitchUsageText()` from `app/command_switches.h`. The exit codes come from the `kExitCodeMeanings` table next to the enum, formatted with `text::Format(L"  %-5d %s\n", ...)`. Keeping the meanings beside the enum means a new code cannot be left out of the help again.

Other pieces move with this. `WizardFrontEnd` gets a `passive` flag, and in passive mode `ShowMessage` writes to the log instead of showing a modal box. Page 3 of the wizard, when passive, applies `netver` from the command line and presses Next by itself. It also stops there if the plan cannot be read, showing the error, or a fallback message when the error is empty. Command-line splitting moves to a shared `ParseCommandLine`, so the switches and the words are parsed in one place. Whatever picks the front-end from ui= and the switches has to pass `quiet` through, and I still need to check that call site.

A test should check four things. A quiet front-end writes nothing to stdout or stderr during a full run, and its banner and `ShowMessage` text land in the context's log exactly once. A non-quiet front-end behaves as before. The help output contains one line for each entry in `kExitCodeMeanings`, including 1618 and the invalid-parameter code, and it includes the switch section. Finally, `Print` with quiet set before initialization does nothing and does not fault.